A loaded song holds hundreds of thousands of events, and each one is heavier than it needs to be. Every event carries a full growable byte container for its data block, although most events have no block at all. The per-event memory cost should shrink. Events must still own their block, copy it when the event is copied, and expose it read-only.

Right now Event stores its block in a std::vector<std::uint8_t>, which costs three pointers per event even when it stays empty. It also sits between status_ and data1_, so the layout gets padded. Most events never carry a block, and there are very many of them. I want a plain owning pointer plus a 32-bit size placed after the int fields, so they pack tightly. A std::string or a small-buffer type would still be larger than needed, and the blocks never grow in place, because setData replaces them wholesale. Element's Kind also drops to std::uint8_t, and the className pointer in Object goes away. With those, notes and events get small enough for a fixed-size element pool.

Owning through a unique_ptr<std::uint8_t[]> means I write the copy constructor myself, built on a copyData helper. It must deep-copy and must leave the pointer null with size 0 for an empty block. I delete copy assignment rather than implement it, since nothing should need it. data() now returns a span, and hasData() checks dataSize_. Callers that compared against a vector need ranges::equal or an explicit conversion. The tests should pin down that a copy has equal bytes in a distinct buffer, and that setData replaces both the block and data3.